The parser is slow on large files. Every byte it reads goes through an out-of-line call that then makes a virtual call on the stream, and this sits on the hot path of tokenizing. Parsing should get faster while producing exactly the same tokens and values as today.

Right now CPdfParser::GetByte and PeekByte are defined out of line, and each one forwards to the stream's virtual GetChar or PeekChar. The tokenizer pulls every byte through these, so each byte costs two calls. The stream header is getting NextByte and PeekByte. These read straight from a protected next_/limit_ window whenever buffered bytes remain, and fall back to the virtual calls otherwise. I'll make the parser's two helpers inline one-liners over those. To do that the header needs the full CPdfStream definition, so the forward declaration gives way to an include, and the out-of-line definitions go away.

Putting the fast path in the stream is a better fit than giving the parser its own buffer. The parser works on a reference-counted stream it releases when destroyed, and stream positions have to stay consistent. An empty window just falls back to the virtual call, so subclasses without a buffer behave the same. While I'm here, ReadNumber can build up the integer as its digits arrive rather than re-scanning text_. Tests should pin down wrap-on-overflow, a negative sign, reals like "1.2.3", and names cut at a zero byte.